Today the desktop app completes browser sign-in with nothing but the hand-off code from the callback link. Whoever holds that code, including any other program that reads it off a command line, can trade it for this user's tokens. The code should only be usable by the app run that opened the sign-in page, and a page opened earlier should stop working once a new sign-in starts. Separately, when saving a new sign-in fails because the keychain store took no change at all (a full disk), a user who was already signed in should stay signed in.

Right now `startBrowserSignIn` opens the account service's connect page with no query of its own. `exchangeHandoffCode` posts a JSON body holding only the code. So the exchange proves nothing about who started the hand-off, and the service has no way to tie the code to this process. I want a proof key per hand-off. The app keeps a random verifier in memory and sends the page only its SHA-256, base64url-encoded, as `code_challenge` with method `S256`. The exchange then carries `code_verifier`, and the service checks that it hashes to the stored challenge. The local dev services need to learn this too. The connect page should refuse a link without a valid challenge, and issued codes should remember the challenge they were issued for.

I'll build the verifier from 256 bits drawn from the system random generator through `fillRange` over eight 32-bit words, then base64url-encoded without padding. That gives 43 characters of letters, digits, "-" and "_", which is the shortest length the local service's check accepts. I'd rather hash and send the challenge than a plain value, because then the page itself never sees anything that can complete the exchange. The verifier lives in a `std::optional<QString>` member and nowhere else. It is not written to the keychain or settings and not logged. The cost is that a restart between opening the page and the callback means starting again, and I accept that.

Edge cases decide the shape. Each `startBrowserSignIn` overwrites the verifier, so an older page's code no longer matches. A code that arrives when no hand-off was started in this run goes out with no verifier at all, and a service that checks verifiers refuses it. I deliberately don't invent one. After a successful store I reset the verifier so it can't be reused. The header comment says it is also dropped on sign-out, and I still need to check that the sign-out path actually resets it. The page URL becomes mutable so I can set the query on it.

The second problem sits in `failToSave`. Today, when the keychain write fails and the user was authenticated, it assumes the previous tokens were already replaced, bumps the generation and signs the user out. With a store that rejects every write, such as a file keychain on a full disk, nothing was replaced. Even the deletes in `failToSave` don't take. So `storeNewSession` now reads the previous pair before writing and passes it through as a `StoredPair`. After the deletes, `failToSave` rereads both accounts. Only when the access token exists and both entries still equal what was there before does it treat the previous session as kept and leave the user signed in. The new session is still ended on the server either way. I also reuse the pre-read access token for the account-switch comparison instead of reading it twice.

Other changes go with this. `LocalServices::issueCode` gains a challenge parameter, and there's a `codeChallenge` helper so tests can mint codes for a known verifier. `connectPage` takes the request and answers 400 to an incomplete link. The tests need a helper that obtains a code bound to the session under test instead of calling `issueCode` directly.

Tests should pin down several things. The connect URL carries an S256 challenge. The exchange body carries a verifier that hashes to it. A code issued for a different challenge, or exchanged with no hand-off started, is refused. Starting a second hand-off invalidates the first. With a file keychain on a full disk, a signed-in user stays signed in with the old tokens intact, a signed-out user is not shown signed in, and no server session stays active.